When an FTP upload through a temporary file fails, the temporary file can be left on the server next to the page. This happens when the transfer breaks or the rename is refused, for example because a folder has the page's name. Error messages also do not say clearly in Japanese what failed. Server reply text can carry control characters into messages and the status log. A huge or endlessly trickling folder listing is not bounded. Users need tidy servers and readable errors.

Today the header says the client is one control connection, used from one thread at a time. Upload with UseTemporaryFile makes no promise about what is left on the server when it fails. The timeouts are ResponseTimeoutMs and LowSpeedTimeSeconds. The low-speed rule only fails a transfer that falls below one byte per second. A listing that keeps delivering bytes slowly, or one that is simply enormous, can therefore grow a buffer without end. I want two limits for listings: a size cap, MaxListBytes, and a total-time cap, ListTimeoutMs. Going over the size cap fails with the message that the folder listing is too large.

For clean-up I want a TryDelete on the client. It deletes a file of the current folder, never throws, and keeps going even after StopRequested turns true. This matters because the user's stop is often the reason we are cleaning up in the first place. It reconnects if the connection broke, which it likely has when a transfer was dropped. It returns false when the server will not delete the file. The original error still has to reach the caller, so the clean-up result must not replace it. In the implementation I probably need a perform-level flag so the progress callback ignores the stop during clean-up.

Messages should first say what failed in Japanese, based on the action and the libcurl code. libcurl's text and the server's refusal follow in brackets, made printable. The status lines also go through the same printable filter. Tests should cover three cases: a refused rename whose reply contains control characters, a rename onto a folder, and a connection dropped mid-transfer. For each, the folder should end up holding only index.html, with the old content kept where it was a file. The message should start with the expected lead, and no control characters should appear anywhere.